When a record in the shared message table is truncated or garbled, a process that has already handed out an id for a name gets a different id the next time it looks that name up. Its own ids should stay stable. The name should be written again as a fresh record so that other copies, including a receiver that is already running, can still resolve it and show the right text.

Today the MessageTable tests expect that once a record is damaged, looking up the same name ("gamma" after truncation, "beta" after garbling) returns a new id, different from the one this process handed out earlier. The lookup only requires that this new id differs from the neighbours, and for gamma that it is nonzero. That forces the process to give out two ids for one name. Anything it already sent with the old id becomes unreadable for a receiver that keeps using that id. I want the process to keep its first id. When the table no longer holds a valid record for the name, the process should append a new record and map its own id onto that record, rather than reissuing the id.

In the tests, the re-lookup of gamma and of beta must equal the original c and b. Each must still differ from the id given to the other name, and the other ids, alpha and gamma, must stay the same. The garbled case should also check that "beta" appears in the file again after the damaged offset. Another suite adds a session test where a running receiver sees the first record overwritten and then shows the next copy's line correctly. The lookup code itself probably needs the translation map, and I still need to look at it.